When an archive file exists but is refused, because it cannot be opened or is damaged, the only sign is a box saying it cannot be opened. The user cannot tell which file failed or why. Print one line on stderr naming the file and the reason, and print it only once even when the same file is tried again.

Right now `ReadDirectory()` returns a bare false. That happens for a bad magic, for a size past what 32-bit signed offsets can address, for a directory fault, for a tail fault, and for an I/O failure the user gives up on. `Open` just releases and returns false, so the reason is lost. The fault helpers in archive_directory.h already return a reason string (the new code tests their result as a `const char*`), so the plan is to carry that string out. `ReadDirectory` will take a `std::string& why` parameter and fill it on every refusal. I/O failures get a generic "the file cannot be read". The header check moves into a helper that returns a reason, and that check then covers both the magic and the size limit. A file shorter than the header still needs a look: is it read at all, and does the helper refuse it by size?

`Open` prints the line after `Release()`. An `fopen` failure on a file that exists prints `strerror(errno)`. A path that `stat` rejects, or a directory, prints nothing, because that is "not there", not "refused". Archive 0 is searched for and then retried from the box, so the same line would repeat; a set of lines already printed keeps it to once. The header comment in this file should say that a failed open writes that line. Tests should check that each fault gives its own reason, and that a repeated open of the same file prints only once.